Two gaps in how certificate objects behave need closing. When input that is not a certificate is loaded (often a private key chosen by mistake), the log should record only the input's size and SHA-1, never its bytes, even at the most detailed log level where the load is traced. Comparing two objects that hold certificates should come down to comparing their encodings. Today a certificate whose issuer Name the name reader refuses cannot take part in equality, and it should compare like any other. Both behaviours need tests that pin them down.

Equality today goes through `CEqualView`, one view per side. Each view holds its own certificate context copy along with the serial, the serial text and the issuer as parsed attributes. So every comparison parses and decodes both sides. If the issuer Name is one the name reader rejects, building the view probably throws, and a certificate that loads fine then cannot be compared with anything, not even a second copy of itself. That cost and that failure both come from an answer that is already in the encoded bytes.

I want two objects that both hold certificates to be equal exactly when their encodings are equal, with nothing parsed or hashed. The view with serial and issuer stays only for a side that holds no certificate. Its context member goes away, and its comment should say that narrower role. I am not keeping a parse-then-fall-back-to-bytes path. That would leave equality depending on the name reader, and it would still do the parsing work on the common path.

To test this I need a certificate whose issuer the reader refuses, and openssl will not produce one. I will rewrite the DER of the GOST-256 fixture instead. The steps are: read the outer header, read the TBS header, then walk the TBS elements and swap the fourth one (version [0], serial, signature, issuer) for a bad Name. The version is optional, so the index starts at 0 when the first byte is 0xA0 and at 1 otherwise. Length parsing has to handle long-form lengths, and rewrapping has to emit long-form lengths when the contents reach 0x80 bytes or more. The bad Name holds an AttributeTypeAndValue with three elements. The signature no longer matches, but nothing on this path checks it.

The test first asserts its precondition: loading the encoding and calling `get_Issuer` throws `CCryptError`. Then it checks equality in both directions. A second load of the same encoding is equal to the odd certificate. The ordinary GOST-256 certificate differs from it in both directions. Two loads of the ordinary fixture are equal to each other.

For the logging side, I generate an RSA key with the fixture and convert it to DER. I feed both the PEM and the DER form to `LoadFromBlob` under a level-5 capture, and each load must fail with error 130502. The summary line has to read "Certificate: size=N, SHA-1=HEX", with the hex in uppercase. I compute the expected digest with `openssl dgst -sha1 -r` and uppercase it. To show that nothing of the key gets through, I collect every PEM body line longer than 40 characters (skipping the dash armour lines) and every 64-character stretch of the DER's Base64. I require more than ten of these so the check is meaningful. None may appear in the captured lines or in the log file itself, which I read from `GetLog()->getPath()`. I also assert the file contains "size=", so an empty or unwritten file cannot pass the test by accident.

Supporting pieces the test file needs are `testSupport.h` for `LogCapture` and `Utf8`, and `<fstream>` for reading the log file. On the implementation side, the logging of a failed load probably has to change to hash the input and print only its size and digest, and the level-5 trace needs a look to confirm it never echoes the blob.